The program never creates a GIIF plugin service at startup, so the GIIF features that depend on it through the hub, such as the register window and exports, have nothing to reach. The program should build this service, share it with the rest of the application, and shut it down cleanly, alongside the GIIF dictionaries.

Program already owns a chain of services through unique_ptr members: m_dmMain, m_dm, m_csvData (the giif::TdmMemory dictionaries), then m_exportHandler and the rest. createServices builds them and wires raw pointers into m_hub, and the destructor resets them explicitly, m_csvData after m_dm. The GIIF plugin needs to live in the same place. I'll forward-declare the plugin class in the trading namespace and add a member directly after m_csvData. Members are destroyed in reverse order, so it goes before the TdmMemory it probably relies on, and the explicit resets in ~Program follow the same order.

In createServices I'll construct it from *m_params after the TdmMemory try block. That way the plugin still exists when the dictionaries fail to load. I'll also publish the pointer on m_hub->GiifPlugin. The same work registers the dictionaries through giif::setGiifCodeLists. Teardown must therefore clear both hub pointers and the code-list registration before resetting the plugin and m_csvData, so nothing is left holding a dangling pointer. A test should open forms such as TGiifRejestrForm with the hub wired in.